Stored results do not say which task an answer was for, and they are not graded. Exporting them with `results` gives an empty task column and no real score, total or per-item verdicts, so the instructor cannot tell what was attempted or how well. Each stored submission should record the task the student was working on, together with its score, its total and a verdict for each answer item.

Today a SETRESULTQUEST frame carries only the student's raw answer text. The session has nothing to link it to a task, so the stored row has an empty task column and no meaningful score, total or verdicts. The `results` CSV for Сидоров starts with "1,Сидоров,," and the combined export ends that row with ",,0,," before the quoted payload. The natural anchor is the task the client last fetched with GETQUEST on this connection. The session should remember it and, when the answer arrives, check the answer against that task from the TaskBank. It then stores the task name, the score, the total and one verdict per item. I prefer this to adding the task name to the SETRESULTQUEST payload, because that would change the wire format the clients already use.

Edge cases: a submission with no task fetched first, and a second LOGIN on the same connection. The chosen task probably should not carry over from Сидоров to Ivanova, so the test fetches Балка-1 again after the re-login. The session test that checks the "не удалось сохранить" reply also needs a GETQUEST before it submits. The storage test should pin down several things for the answer " a @=1,5;" against Балка-1: the task column, a score of 0 out of 3, the verdict text "X!A: неверно; Y!A: неверно; R!B: неверно", and the payload still quoted in the CSV because it contains a comma.